Every circuit-filter stage carries its own copies of data that is identical for all stages of the same size. That includes the block transform's twiddles, bit-reversed positions and 64-point row twiddles, and the design transform's tables. Each stage also keeps its own design spectrum and work area, although that memory is only used while a design runs. With many stages across many pedals in one process, this wastes memory and spreads constant tables across the cache. Constant tables should be shared by all stages of a size. An owner should be able to let all stages that one thread designs, one after another, use a single design scratch.

Today each CCircuitFilter builds everything it needs at construction. It holds m_pTwiddles, which has the forward and inverse stage twiddles and the split's W^k, plus m_pBitReversed and, for the standard 64-sample block, m_pRowTwiddles. For design it holds m_pDesignSpectrum of design-length bins, a BRFFT of design length, and m_pDesignBuffers. That last buffer packs the inverse transform's work area, its stage twiddles and, next to it, m_pDesignBitReversed. None of the tables are ever written after they are filled, and they depend only on the design length and block size. Yet every stage pays for them again. Since the block work of neighbouring stages reads the same values, each stage also evicts the copy the previous stage just warmed.

I see two different kinds of data here, and they need different sharing rules. The tables are immutable, so any number of engines on any thread can read them at once. I move them into a nested TTables, created once per size by a static get and held through a shared_ptr<const TTables>. The get keeps a map behind a mutex and is called from the set-up thread. The engine keeps its existing raw pointers (m_pForwardRe, m_pSplitIm, m_pBitReversed, m_pRowTwiddles) and points them into the shared object. That way the hot block code does not change. The shared_ptr keeps the tables alive for as long as any engine uses them.

The design spectrum and work area are mutable, so they can only be shared when designs do not overlap. I could hide a thread_local scratch inside the class. But that ties memory to whatever threads happen to call in, and it hides an ownership rule the owner has to think about anyway. Instead I make the scratch an explicit, non-copyable object, CDesignScratch, sized by design length. It exposes spectrum, workRe and workIm. Each stage makes its own scratch at construction so it works standalone. An owner can then call setDesignScratch with one scratch per designing thread. The first such call frees the stage's own scratch, and a scratch of another length is refused with false.

The edge cases follow from that. setDesignScratch must not swap the pointer while a design of that stage runs. So the owner calls it on the set-up thread first, and later only inside designExclusively. The scratch must outlive every stage pointing at it, and that is the owner's job. designSpectrum now reads through m_pScratch. After a shared scratch is used by another stage, it returns that stage's spectrum, so its comment has to say so. I still need to check the tests and tools that call designSpectrum against this narrower promise. The cached inputs of the last design stay in the stage, so skipping a repeat design is unaffected.

Beyond the header, the constructor has to fetch the tables and allocate the own scratch. The design routine must take its work area from the scratch and its twiddles, bit-reversed positions and split values from TTables. Those are now laid out for an N/2-point complex transform with a split. The per-stage BRFFT and the design buffer go away. Any owner holding many stages should create scratches and hand them out per thread.

Tests should pin down several things. Two engines of the same size must read the same table pointers. A stage designing with a shared scratch must give taps identical to one using its own. Alternating designs of two stages on one scratch must each still yield their correct designed response. setDesignScratch must return false for a mismatched length and leave the stage using its previous scratch. And the standard 64 block and a non-standard block must both still match a reference convolution.